Every run reads the start and end of every picture to confirm it is unchanged, even when nothing in the folder has changed since the last run. On a folder of tens of thousands of pictures, or on a slow or failing memory card, this repeated reading is the bulk of the work, and a card that can no longer be read makes up-to-date pictures fail. A picture that demonstrably has not changed since its thumbnail was made should cost no more than a look at its file status. Thumbnails made by earlier versions should gain this too the next time they are found up to date.

Today CheckPicture first calls IdentifySource, which stats the picture and hashes its head and tail into SourceIdentity::content. Only after that does it call WhyNotReplace on the thumbnail's name to see whether a user's file is there and, unless job.force is set, to read the existing ThumbnailHeader. So the picture is always read before the thumbnail is consulted, and nothing the thumbnail could tell us about the picture can help avoid that read.

My plan is to have the thumbnail carry a small note about its picture's content, keyed to the picture's device, inode and change time. IdentifySource can then take the stat's word when the note still matches, instead of hashing. That means the thumbnail has to be examined first, so I move the WhyNotReplace call ahead of IdentifySource and pass existing.note in. Because the note is needed even under force, I pass &existing unconditionally. I still need to check that force keeps a thumbnail from counting as up to date now that the header is always filled. The refusal is computed early but only acted on after the source check, so an unreadable picture still reports Unreadable ahead of Unwritten, as it does now.

Whether a change time can be trusted is decided across the whole run: a time that is too recent, or a file system that does not keep the time reliably, must not be noted. That decision needs state shared by the workers in PlanRun, so I create one ChangeTimeTrust there and pass it by reference into each CheckPicture call. Its internals have to tolerate being used from several threads at once. Thumbnails written before this existed have no note. When a thumbnail is kept as up to date and ContentNote(p.source) differs from what it carries, I write the new note onto the existing file with NoteContent. That is a change to an extended attribute only, so the thumbnail's bytes stay the same. An empty note should result in no write at all.

Tests should fix several behaviours. A picture whose note holds is not read: a read fault injected on every picture must still give three up-to-date thumbnails and no failures. This must hold whether the note was written when the thumbnail was made or added by a later run that kept it, and that later run must leave the folder's snapshot unchanged. A change time that is only just now is not noted. A note that no longer holds, because the file was replaced, changed later, or the note uses another layout, is ignored and the picture is read. Where the file system keeps no extended attributes, the tests should skip rather than fail.